UTF-16 text can reach the dictionary reader along several paths. It can be read in place. It can be copied, as happens to text read after a version-2 file. It can start at an odd address, where units cannot be read in place. It can go through the plain line reader or the written-value reader. Today nothing checks that these paths agree. A difference in line-end handling, byte swapping, long lines or text after a NUL would go unnoticed. We want a test that pins down that every path yields the same lines for both byte orders.

The existing test Utf16TextGivesWhatConvertingEachLineGives reads UTF-16 text (LE and BE) into a Dictionary and compares it with a reference. That covers only the end result. The reader underneath has more than one way to get at the units. ReadALine hands back a line through Line(). ReadAWrittenLine fills a WrittenLine whose form can be kUnits or something else, such as kSwappedUnits, with raw bytes and a length. Whether the reader can point into the buffer also probably depends on alignment. I want a check at the reader level, below the Dictionary, so a divergence between paths shows up directly.

I'll write a helper that copies the file bytes after `pad` filler bytes and calls DictionaryReader::Make on the offset pointer. With pad 1 the data starts at an odd address. The helper loops until the result is no longer kLine. For the plain path, or when a written line comes back as kUnits, it takes reader->Line(). Otherwise it memcpys the bytes into a u16string and byte-swaps each unit when the form is kSwappedUnits. This turns every path into the same vector of u16strings, so one EXPECT_EQ compares everything. The copying path for text after a version-2 file is probably the same code as the unaligned one. If not, it still needs a look, but I won't build a version-2 prefix here. The helper needs <cstring> and <memory> and the DictionaryReader.h header.

The input needs to hit the awkward cases. Lines end with \n, \r, U+2028 and U+2029 in rotation. Line lengths follow (i*7)%40 over 60 lines, so some lines are empty and some exceed a vector-scan block. The units include 0x0A00, 0x0D00, 0x2820, 0x2920 and 0x2029^0x0100. Each of these turns into a line end, or something close to one, if the bytes are read in the wrong order. A swapped-byte or scan bug would then split lines wrongly. A quote and é add ordinary content, the é being non-ASCII.

The text ends with "last" with no terminator, then a NUL, then "after the NUL". I expect "last" and "after the NUL" as separate lines, with the NUL acting as a separator. That is the behaviour I'm asserting, so if the reader treats NUL differently I'll find out here.

The test loops over byte order, pad 0/1 and written on/off, and reports all three in the failure message. That pins down that line splitting and unit values do not depend on alignment, byte order or the reading API.